The Merge Sources dialog's changes cannot be undone as a single step. Closing the dialog by Ok or Esc should record one undoable "Merge Sources" step. It matters that a target the user generated inside the dialog from its final values is not marked stale when the dialog commits. After an undo, that target should be treated as stale.

Today the merge settings dialog writes into the workspace directly. On Esc it compares a snapshot of levels and bias weights against its last update and calls markTargetStale. Nothing goes into the history. I want the dialog to hold a ValuesEdit opened when it is constructed, and to commit it from both ok() and escape(). The trouble is that ValuesEdit::commit runs moveToValues, and that path drops the target's generated mark. An Update pressed inside the dialog would then be judged stale at close. So ValuesEdit needs a way to hear that the caller generated the target during the edit. It should remember the values the target came from, its title and the generation count it left. At commit, if the captured values still match, generations have not moved and a target image exists, it restores generated and the title.

Undo has its own case. Once generations have changed, the old target is gone, so the recorded mark has to clear generatedBefore. I'll copy mark_ rather than mutate it. Positions have to be normalised the same way before any comparison. moveToValues should also restore the generated mark when a transformation fails or is stopped. Tests need to pin down three things: one step for each way of closing (Ok, Esc, and Update then Esc), undo and redo values, and the target staying generated after Update then Esc.